Two things about the popup list are wrong. During a search, the popup keeps the height it has for the full grouped list, even when only one result matches, so it shows a large empty area. Separately, the row number goes to standard output every time the highlight moves, including moves made with the arrow keys or a search. Only the pointer moving over a row should print that row. The popup should size itself to the rows actually shown, and return to its old height when the search is cleared.

Right now updateBoxHeight computes the content height from quickList.compositeMenuArray().countOfItems(). That count covers the full composite menu, so it ignores any filtering. While a search is active the box stays as tall as the grouped list. I plan to base it on quickList.rowCount() instead. That is probably what the view shows, search results during a search and the grouped rows otherwise. It still goes through PopupGeometry::listBoxHeight, so the screen-height cap stays in place. Because the escape key puts the full list back, the height should return to its earlier value, provided updateBoxHeight runs again when the search text changes. I need to confirm that it does.

The printing comes from a connection to hoverRowChanged, and that signal fires for every change to the hover row, including keyboard navigation and the reset a search causes. Filtering inside that slot cannot work, because it has no way of knowing who moved the highlight. So I'll have QuickListView emit pointerEnteredRow from mouseMoveEvent. It fires only when the row under the pointer is valid and differs from the current hover row, which means small movements within the same row print nothing. The controller then prints on that signal and no longer on hoverRowChanged.

I'll write two tests. The first fills 20 entries, searches for "entry 7", and expects the popup to shrink, then return to the grouped height after escape. The second captures stdout while pressing keys and typing a search, checks that hoverRow() is 0, then moves the mouse twice within row 2 and expects the output to be exactly "2\n".